Running the formatter over the colplot path-data tests reflows the table-driven case arrays for traces and bands. Each case is laid out as one row so the description, inputs and expected SVG path string can be read and compared column by column. Reformatting breaks those rows apart and makes the tables hard to scan. The formatter should leave these two tables alone.

The tests TracesBreakAtGapsAndMarkLonePoints and BandsGoAlongTheUpperEdgeAndBackAlongTheLower each build a const array of cases (TraceCase and BandCase) with brace initializers. Each row holds a description, the x values, the y or average and std_dev values, and the expected path string such as "M60 410 240 320 420 230". Some rows already run long. One band case is split by hand so its expected path "M57 275H63V365H57ZM420 275 600 275 600 365 420 365Z" sits on its own line. When clang-format lays these out again, it wraps or packs the braced lists by its own rules. That wrecks the one-case-per-row layout that makes the tables useful.

I'll put a clang-format off comment just before each cases array and a clang-format on comment right after its closing brace. That keeps the scope tight, and the loops that follow, which call colplot::append_trace and colplot::band_path, stay formatted as usual. Tuning the column limit or the bin-packing options project-wide would change formatting everywhere for the sake of two tables, so I'd rather not. A trailing-comma trick would not save the hand-split row either. Nothing changes at runtime and the expectations stay exactly as they are, so no new test is needed. The existing cases should simply still pass.